Every class that runs work in the background (the text pipeline, the input view, the own-list editor, the contexts pane) wires the job up by hand: a stop source, a future watcher created and deleted, signal connections, and a destructor that asks the work to stop. Each copy differs a little in how it drops an old job, reports running out of memory, and signals that it finished. I want all of them to share one way of starting, replacing, stopping and reporting on a background job, so they behave alike and any fix to that lifecycle only has to be made once.

Today `TextPipeline::start` records whether it was busy and calls `dropJob(m_watcher, m_stop, this)`. It then makes a fresh `std::stop_source` and a new `QFutureWatcher<Step>` parented to the pipeline. It connects `resultReadyAt` to `takeStep` and `finished` to `finish`, and hands the watcher a future from `QtConcurrent::run(&TextPipeline::run, ...)` with the source, indexer, cache and stop token. `finish` calls `deleteLater()` on the watcher, clears the pointer and emits `busyChanged(false)`. The destructor requests a stop. `run` writes each `Step` into a `QPromise<Step>` with `addResult`. The input view, the own-list editor and the contexts pane each repeat their own version of this.

The trouble is the duplication, not a single bug. Each owner keeps its own stop source and watcher pointer and has to remember to delete the watcher. Each must stop the job in its destructor. Each handles running out of memory its own way: the input view catches `std::bad_alloc` itself, and the contexts pane carries a `failure` field inside `Found`. The neighbouring classes are moving to a shared job member. It takes the owner and an out-of-memory message at construction. It offers `start`, `drop`, `isRunning` and `setOutOfMemory`. Its callbacks cover results, failures, probably progress, and the end of the job. The pipeline should use the same member, `m_job`, so it stops owning any of that lifecycle.

The pipeline differs from the others in that it streams several steps: text read, analysis, index. So `run` takes a `JobReport<Step>&` and calls `handOver` where it used to call `addResult`. Each handed-over step reaches `takeStep` through the result callback. `run` already catches everything itself. `WorkStopped` ends silently and any other exception becomes a `Failure` for the current stage. So I construct `m_job` with an empty out-of-memory message and note that the job reports its own failures stage by stage. If the job machinery still reports a failure, the failure callback emits `failed(m_stage, message)`. The progress slot stays empty. The finished callback emits `busyChanged(false)`, and that replaces `finish`. The watcher clean-up moves into the job member, and the destructor can become `= default`, provided the member stops its work when destroyed.

The work is now a lambda handed to `m_job.start`. It captures its own copies of `source`, `m_indexer` and `m_cache` and takes the stop token from the job. That matches what `QtConcurrent::run` copied before, so the comment about QString's thread-safe sharing still holds. `run` must be callable without `this`, as it was when passed as `&TextPipeline::run`.

Edge cases centre on replacing a running job. Starting again while busy must drop the old job so that none of its steps reach `takeStep`. Its end must not emit `busyChanged(false)` after the new job has begun, or the `wasBusy` check would leave the busy state wrong. I need to confirm the job member gives that guarantee. `isBusy()` probably still tests `m_watcher`, and it has to move to `m_job.isRunning()`. The header also loses `m_watcher`, `m_stop` and `finish`. The `WorkerJobs.h` and QtConcurrent includes go here, and whether `dropJob` and `runStoppable` still have users needs a look once every owner has moved.

A test should pin down several things. Steps arrive in order: read text, then analysis, then index. A read error gives exactly one failure at the reading stage. A restart mid-run delivers only the new job's steps and produces one `busyChanged(true)` and one `busyChanged(false)`. Destroying the pipeline during a run neither crashes nor delivers late steps.